Working out a block's mean colour for reduced views of DXT pictures costs more than it needs to. Every block gets its full four-entry palette built, and then the index counts are weighted against that palette. The counting also relies on a bit-counting facility from the standard library that I would rather not depend on here. I want the mean computed straight from the two endpoint colours and the index bits. It must still honour DXT1's three-colour mode, where index 3 is transparent black and pulls the alpha down. Results may differ from today's by at most one step per channel.

Right now blockMean calls palette to build four RGBA entries, then splits the index word into its low and high bit planes. It counts each of the four indices with std::popcount and forms a rounded sixteenth-weighted sum per channel, alpha included. That means a full palette per block, with its intermediate mixes already rounded to eight bits, when all the mean needs is how much weight each endpoint gets. It also keeps the dependency on <bit>, which I want to drop from this file.

Every palette entry is a fixed blend of the two expanded 565 endpoints, so the mean is too. In four-colour mode, meaning DXT3, DXT5, or DXT1 with e0 > e1, the first endpoint's share in thirds is 3 for index 0, 2 for index 2, 1 for index 3 and 0 for index 1. I can put that weight into each two-bit field directly. The high bit of each field is not-a and the low bit is not-(a xor b), where a and b are the two bit planes masked with 0x55555555. Summing the sixteen fields gives w0 out of 48, and each colour channel becomes (w0·first + (48−w0)·second + 24)/48, with alpha at 255. In DXT1's three-colour mode I still need separate counts for indices 1, 2 and 3. Index 0 gives the first endpoint two halves, index 1 gives the second two, and index 2 gives one to each, so the total is out of 32. Index 3 contributes nothing to colour, and alpha is (255·(16−n3)+8)/16.

For the field sum I use a small SWAR routine instead of popcount. It folds pairs into nibbles, nibbles into bytes, and then multiplies by 0x01010101 to add the bytes. The largest total is 48, so it fits comfortably in the top byte. One routine covers both the three-valued weight and the single-bit counts, because a single-bit mask is just a field sum whose fields are 0 or 1.

Some edge cases need care. When a DXT1 block has e0 equal to e1, the e0 > e1 test sends it to three-colour mode. I should check that palette and decodeBlock make the same choice, or the mean would disagree with the decoded pixels. Because the mixes are no longer rounded before summing, colour means can move by one from the old values. That is expected, and the old exact-equality test has to loosen to a tolerance of one. The DXT3 and DXT5 alpha handling that follows stays as it is and still overwrites mean[3].

The test should keep the four-colour DXT1 block with a tolerance of one on red and assert its alpha is exactly 255. It should also run a three-colour block with four index-3 pixels and pin alpha to (255·12+8)/16. Any other users of blockMean, probably the reduced-view path, should be looked at to confirm a one-step colour difference is acceptable there.